The join page's found-count accessor is being renamed to FoundCount, and the join-run tests still call it by its old name, foundCount. Until they are updated, the GUI test suite no longer builds against the join page. The tests should call the new name and otherwise check exactly what they check today. That keeps coverage of the empty listing before a run, and of the listing surviving a file error and a reshow of the page.

In JoinRunTest, three places read the number of pieces the join page has found through w().joinPage().foundCount(). The first, in eachMissingFieldShowsMessageCAndWritesNothing, expects 0 right after the form fields are filled. The second, in aFileErrorKeepsTheEarlierFileAndShowsNoResult, expects 3 because the listing stays for a retry. The third, in showingThePageAgainHidesResultAndKindButKeepsTheSet, expects 3 after the page is shown again. The accessor on the join page is probably being renamed to FoundCount elsewhere. Once it is, these calls no longer resolve and the test target fails to compile. That is the only reason to touch this file.

I will rename the calls and leave everything else alone. The expected values stay as they are: std::int64_t(0) and std::int64_t(3). The surrounding assertions on the grid cells, the name and folder edits, and the hidden labels also stay. I will not add a compatibility alias under the old name on the page, because that would leave two spellings for one thing. Before relying on the build, I still need to search the rest of the project for other callers of foundCount, such as other GUI tests or the page's own code, and update them too. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they compile.